The tests still reach into the editor widget for document state: they read the buffer length and contents, the modified flag, the cursor and undo/redo through `form.Ed()`. Document state is being split from the widget, so these reads should go through the document owned by the form, and cursor moves and selections should go through the view's navigation. The tests keep checking the same behaviour, such as file saving, conflict prompts and journal recovery, with no change to what they assert.

In this test file, three things are read straight off the editor object. `form.Ed().Buffer.Length()` checks the loaded size. `form.Ed().ContiguousBytes()` checks the raw bytes of a file whose name is not valid text. `form.Ed().Modified` checks whether a save that fails or is declined leaves the edit pending. These are public members of the editor, so the tests are tied to how the widget stores its data. The form now exposes `Doc()`, which offers `Bytes()`, `ContiguousBytes()`, `Modified()`, `Cursor()`, `Undo()` and `Redo()`. Other test files that change together with this one already read through it, and they move cursor and selection calls to `View().Nav()`. I route this file's reads through `Doc()` as well, so every test agrees on one access path. Then the editor's fields can probably stop being public later.

Each assertion keeps its meaning. The size is still 8, the first nine bytes still read "raw bytes", and the modified flag still depends on whether the answer was Yes. After a write that cannot be restored, the document is still expected to be modified. `Modified` turns from a field into a call, so every use needs parentheses. `ContiguousBytes` keeps its name but moves onto the document. Nothing here moves the cursor, so this file needs no `Nav()` calls. Other tests still pass `form.Ed()` to helpers such as `Document` and `DocumentBytes`, and I should check whether any use of `Ed()` remains in this file.